The test for whether a number type is complex is written out more than once. One copy lives in the cseval reader, and the text-formatting module has its own under a different name. They could drift apart. Every caller should rely on one shared definition, so that complex and real types are classified the same way everywhere.

This file picks its comparison in is_exact_one and unchanged_by_one by asking cseval_detail::is_complex_v whether T is complex. That trait is defined in the reader header as number_category equal to number_kind_complex. The formatting header repeats the same check as is_complex_number_v, and it also spells out the binary floating-point test inline. The copies are duplicates that can quietly diverge. I am moving the definition into core/number_kind.hpp under quarnel_numbers and deleting both local copies. Once the reader header stops defining cseval_detail::is_complex_v, this file would no longer compile as written, so it has to include number_kind.hpp directly and use quarnel_numbers::is_complex_v. I am not leaning on a transitive include from the reader.

The kind_of helper and the test helpers (is_complex_node, real_t, make) also need to switch to the new name. Behaviour should stay exactly the same. The existing real and complex typed tests should still pass. For the exact-one check, the important case is that a complex one with a negative-zero imaginary part is still not treated as exact ONE.